Saving a finished picture smoothly means tracing it again with more samples per pixel than it was drawn with. The row-ahead tracer, though, samples every picture with the one count it was built with. Each picture should be able to choose its own sample count, while normal pictures keep today's behaviour.

Right now the tracer stores a single `samples_`, set when it is constructed, and `TraceUnit` passes that value to `TracePixel` for coarse units and fine units alike. So a second trace of the same picture at a higher sample count would need a second tracer with its own worker threads. I'd rather reuse the threads that are already running. That means `BeginPicture` should take an optional sample count, defaulting to 0, meaning "use the tracer's own".

The picture's count has to be kept apart from `samples_`. If I overwrote `samples_`, the next ordinary picture would quietly inherit the smooth count. So I'll add `pictureSamples_` and set it inside `BeginPicture` under the lock, next to `layout_`. `TraceUnit` then reads `pictureSamples_` in both of its paths. Negative counts are treated the same as 0.

A test should check three things: a picture begun with no count traces at the tracer's count, an explicit count takes effect, and a later default picture goes back to the tracer's count.